The descriptor wrapper and the helpers that watch for a child's exit (a pidfd when the kernel has one, otherwise a non-reaping waitid check) are copied into the spawn code and the probe server. Keep a single shared copy so fixes reach both places.

Right now the spawn implementation defines its own openPidFd, which returns a pidfd, or an invalid descriptor when SYS_pidfd_open is absent. It also defines hasExited, which calls waitid with WEXITED | WNOHANG | WNOWAIT, retries on EINTR, and treats any other error such as ECHILD as "exited". The spawn_detail header has its own UniqueFd with release() and a non-retrying close. The probe server carries a near-identical Fd class plus the same two functions. The copies already differ: the server's Fd has no release(), and its hasExited lacks the ECHILD comment. That drift is the thing I want to stop.

I'm moving UniqueFd, openPidFd and hasExited into platform/child_watch.h. Then the spawn file drops its local copies, spawn_detail uses platform::UniqueFd, and the server aliases Fd to it and imports the two helpers. The shared UniqueFd must keep release(), since spawn code probably depends on it. reap stays local in each file because the signatures differ: one returns optional<int>, the other returns int. The server still has the comment "Whether the child has exited, leaving it unreaped." sitting above reap, which no longer fits and needs fixing. Tests should pin down that hasExited stays false for a running child and turns true after exit without reaping it. They should also cover the polling fallback when openPidFd returns an invalid descriptor.